A container with many children is slow in several places. Moving a child with setChildIndex shifts every child it passes, so reversing a wide list grows with its width, and getChildByName scans the whole list. Wide containers need indexing, moves and name lookups whose cost does not grow with the number of children, and renaming a child must keep name lookup correct.

Today the children sit in one array with room at both ends. Each DisplayObject keeps only childSlot_, the slot its parent's ChildList last saw it in. An insert or move inside the list shifts everything between the old and new place, so a full reversal costs about the square of the width. I am splitting the list into blocks whose lengths a Fenwick tree sums. Each child then has to remember its block as well as its offset. So I am adding a ChildBlock pointer, childBlock_, forward-declared here, next to childSlot_. A child's index becomes its block's start plus a search of at most one block. I am keeping childBlock_ non-mutable because only ChildList sets it on insert and removal. childSlot_ stays mutable as a hint.

Name lookup is being indexed by name for many-children lists. That index goes stale when a child's name changes. So set_name stops being an inline assignment. It moves out of line and tells the parent, through childRenamed with the old name, but only when the name really differs. Tests should cover wide reversals in both directions, renaming while parented, getChildByName of a missing name, and the childBlock_ field after block splits and merges.